Three service-control-manager test suites each build the same scaffolding by hand. They set up a temporary machine, copy the sample service binary to C:\Program Files\Sample\sample.exe, and open the manager with full access. Two of them also kill a leftover sample process during teardown. Because the code is copied, the copies drift, for example comparing against ERROR_SUCCESS in one place and 0 in another. Every future service test would copy it again. I want this setup and cleanup defined once and reused, with the tests behaving exactly as they do now.

ScmTest, ScmEnumTest and FailureActionsTest each own a TempMachine machine_ and a Manager manager_. Each SetUp creates the Sample folder under driveC(), copies BinDir() / "sample_service" to sample.exe and asserts that Manager::Open succeeds. ScmTest and ScmEnumTest also repeat a TearDown that opens a named service with SERVICE_QUERY_STATUS, queries its status and SIGKILLs the process if processId is nonzero. Apart from comparing against 0 in one and ERROR_SUCCESS in the other, the only difference between those two is the service name, "Sample" or "Alpha". So I'm moving all of this into a shared SampleServiceTest base in its own header. It holds machine_ and manager_, does the common SetUp, and provides KillIfRunning(name) for teardown.

I'm making KillIfRunning a helper rather than a fixed base TearDown because the service to kill differs per suite. Each suite then just calls it with its own name. ScmTest needs no SetUp of its own anymore. ScmEnumTest and FailureActionsTest keep their extra steps: creating the enum services, copying scmkeeper, creating service_. They must call SampleServiceTest::SetUp() first and then return early on HasFatalFailure(). An ASSERT failing inside the base SetUp only leaves that function, so without the check they would keep going with no open manager.

TearDown still runs after a failed SetUp. KillIfRunning has to tolerate an unopened manager, which it should as long as Service::Open simply fails in that case. I still need to check that. A test should show the existing cases pass unchanged, and that a started sample doesn't outlive its test.